Exports of large movies at a high scale can use far more memory than is reasonable. Today the only limit on picture size is the per-side maximum. An export should stay within a fixed memory budget. A scale that is asked for and would exceed it should be refused with a message naming the outputs responsible, and --scale auto should step down far enough to fit.

ResolvePictureSize now checks only the width and height against kMaxShareSide, and --scale auto picks the largest zoom that fits that bound. Memory is the real limit. The picture outputs (WebM, GIF and the like) each take an amount roughly proportional to the pixels they write, on top of a fixed base for the decoder, the sound and the libraries. A picture can be under the side limit and still push the peak resident set too high. So I will set a total budget, kExportMemoryMiB at 256, and a base, kExportBaseMemoryMiB at 28. The remainder divided by the summed MiB-per-megapixel figures of the active outputs gives the most pixels a picture may have.

I am adding a PictureMemory struct that carries that sum and a readable list of the outputs, such as "--gif and --webm", for the failure message. Its MaxPixels() applies no bound when no picture output is active. Each OutputKind that writes pictures needs a mibPerMegapixel function, measured per set of options, and Export adds them up. ResolvePictureSize takes the struct. An explicit scale that is too large fails, and auto steps down to the largest zoom that stays within both the side limit and the pixel limit. Tests should pin down three things: the auto step-down, the refusal message naming the outputs, and that no bound applies for outputs that write no pictures.